On Windows, paths that go through std::filesystem are built from the narrow NativePath string. A narrow filesystem::path is read in the ANSI code page, so names outside it come out wrong. ResolveAgainst, folder creation and the tests' temp folders must keep any Unicode name intact on both Linux and Windows.

Today ResolveAgainst builds its filesystem::path values from NativePath(folder) and NativePath(name), and converts back with PathFromNative(...string()). CreateFolders sits with the Linux code and also builds its path from NativePath. On Linux those are raw bytes, so nothing is lost. On Windows a path built from a narrow string is read in the ANSI code page, so a name outside it becomes something else.

I'm adding FileSystemPath and FromFileSystemPath to the path header. On Linux they go through NativePath and PathFromNative(path.native()). On Windows they use the wide path itself. ResolveAgainst keeps its current_path fallback, the relative join, lexically_normal and the kMaxPathLength check; only the conversions change. With the conversion in one place, CreateFolders can move out of the Linux file and sit in this shared file next to ResolveAgainst, built the same way. Another route would be per-platform code at each call site, but that would repeat the conversion everywhere.

Other code has to change with this. TempDir::Folder should use FromFileSystemPath plus kPathSeparator instead of hard-coding "/". The program-folder test needs to run the copy with the executable suffix and compare against the folder in its native form with the platform separator.

A test should pin down that a non-ASCII folder comes back unchanged through ResolveAgainst and CreateFolders.